The tables of device serials and condition tags are meant to stay bounded when a peer floods them, but the condition-tag bound does not hold up. It counts machines and tags per machine separately, and a machine's content picks both the serial and the ids, so the real ceiling is their product. The "forgetting" warning also fires only once per lifetime and never reports how much was lost. I want one bound over all condition tags, a warning when dropping starts and a count when it stops, and limits that tests can lower.

Today rememberSerial caps deviceSerials at c_maxDevices. When a new device arrives and the table is full, it drops the first entry of deviceSerialOrder and warns once, guarded by deviceSerialsFull, which is never reset. storeConditionTag has two caps: c_maxTaggedMachines serials, each with up to c_maxTagsPerMachine ids, tracked through conditionTagSerialOrder and a per-serial order list in conditionTagOrder. Both caps share the single flag conditionTagsFull, so whichever cap trips first silences the other for good.

The trouble is that the serial and the condition ids both come from machine content. A single peer can invent serials as well as ids, so the two caps multiply to a thousand machines times a hundred thousand ids. That is no real bound. The fix is one count over all (serial, id) pairs. I keep a flat queue of pairs, conditionTagOrder, holding QPair entries, plus a conditionTagCount. The nested map stays as it is, because lookups by serial and id still go through it. When the count reaches the limit, I pop pairs from the front, remove each from its machine's map, and erase the machine once it is empty, so empty serials do not pile up.

I loop rather than drop exactly one entry, and I guard the loop on the queue being non-empty. A limit can be lowered below the current size, and a popped pair may already be gone from the table. Today nothing else removes pairs, but skipping a stale pair without counting it means it never costs a live one its place. The non-empty guard also keeps takeFirst safe if the limit is set to zero. A known id for a known serial only has its tag replaced. It is not queued again, so its age does not change. Devices get the same loop shape.

For the warnings, I replace the one-shot flags with a counter per table and a small helper, noteForgotten. It warns once when a table starts dropping. On the first insert that drops nothing, it warns with how many entries were dropped and resets the counter. A flood then leaves two lines instead of one or one per entry, and a later flood is reported again. Because the helper runs on every call, a known device re-sending its serial also ends a flood. That is intended, and the test should show it.

To test this without pushing ten thousand devices, the limits become members, maxDevices and maxConditionTags. They are initialised from the constants and exposed as writable Q_PROPERTYs in the header. The header needs QPair, the new members and counters, and the old flags and lists removed. c_maxTaggedMachines and c_maxTagsPerMachine collapse into c_maxConditionTags at 100000. The bound messages now print the live limit rather than the constant.

The tests should read the defaults, 10000 and 100000, through the properties and then set each limit to 3. For devices, announcing five devices gives exactly one start warning. Re-announcing dev-4 with a new serial, then adding dev-5, gives "Forgot the serials of 2 devices" followed by a fresh start warning. Afterwards dev-2 is unknown, and the machines are S3, S40 and S5. For condition tags, the test should show that ids spread over several serials count against one shared limit, that the oldest pair goes first, and that the same start and stop warnings appear.